When several controls on one thread show the same GIF bytes at the same size, each one keeps its own copy of every presented picture. The memory use multiplies with the number of controls, and the process budget fills up with identical pictures. Each control then keeps fewer frames and falls back to drawing sooner. Pictures that are pixel-for-pixel the same should be kept once and used by every such control, and the process budget should count them once. A control that is mirrored, or whose frames are its own, must still get only its own pictures.

Today the composer keeps presented pictures in its own PresentCache. The Entry holds a Presented by value, and every key's epoch is seeded from in.load. The cleared composition digest and composeDigest_ also come from in.load, and the load is specific to this control. So two controls showing identical frames build different keys for the same pixels. They can never find each other's pictures, even though both caches are on the same thread and already sit in one per-thread pool for the process budget. ProcessBytes adds up every cache's bytes_, so the same image is charged once per control.

The fix has two halves. The keys need a name for the GIF that means the same across controls, and the caches need a way to hold one picture jointly. PaintInputs now carries sharedFrames, which is nonzero when the frames are the same for every control of the thread with the same bytes. I'll derive a Frames(in) value: a digest of sharedFrames when the paint shares, otherwise in.load as before. That value goes into the epoch in PresentKeyFor and into ClearedComposition. Because compositions restart from the same cleared state at frame 1, the content chain converges across controls once frame 1 has been drawn.

Sharing is only valid under two conditions. sharedFrames must be nonzero, and mirrorGeneration_ must be 0. mirrorGeneration_ is a per-composer counter, so a nonzero value names different pixels in different controls. Shares(in) captures both conditions and is passed to every Find and Insert, so an unshared paint behaves exactly as now. Before frame 1 clears it, a composer's composition state should not claim to equal another's, because it is whatever this composer last held. So I'll mix a per-composer instance_ into composeDigest_ when a new load syncs. instance_ comes from a process-wide atomic counter, which keeps the pre-clear content keys distinct. Keying everything on sharedFrames unconditionally would have been simpler, but it would let a mirrored control pick up unmirrored pixels.

On the cache side, Entry::shown becomes a shared_ptr<const Presented>. The pool gets a map from a pool key, built from epoch and content, to weak pointers, plus a single byte count. Removal goes through one Drop helper, which subtracts from the pool's count and forgets the map slot only when this cache holds the last reference. The destructor clears the cache through that path as well, so the pool count stays right. In the composer, every place that used kept->shown or e->shown by value now dereferences it. That covers Present, the deferred_ pointer, which now takes shown.get(), KeptForPaint, and ChangedParts in PendingDirtyParts. deferred_ still points at a picture that its entry keeps alive. Whether the pointer stays valid if another cache drops the picture first still needs a look, though the entry's own reference should hold it.

Edge cases I want covered. A control loaded from its own copy of the bytes presumably gets sharedFrames 0 and must not share. Mirroring one control must set it apart from the others immediately. The per-cache budget still governs whether a borrowed picture fits: Find with shareable only takes another's picture when this cache has room. The diff bookkeeping (diffKnown, after) stays per entry, so two caches sharing a picture do not share diffs.

The test should load the same GIF into two controls of the same size and a third from its own copy. Its frames should be opaque and cover the whole extent, so mirroring changes only the pixels. After animating, the process byte count should show the first two controls' pictures counted once. The copy control should hold its own. After mirroring one of the sharing controls, it should stop taking the other's pictures and still draw correctly.